Two parsing files each carry their own private copy of a function that splits a string into fields on a separator: one hard-wired to tab for the taxonomy table, one generic for lineage headers. Merge them into one shared helper so both parse the same way and a fix only needs making once.

The taxonomy table parser has an anonymous-namespace `Fields` that splits a line on tabs. It keeps empty fields between adjacent tabs, and always keeps a final field after the last tab, even an empty one. The lineage reader has a `Split(text, separator)` with the same loop but a parameter for the separator. These are the same algorithm copied twice. I'm moving it into a shared `calc/TextFields.h` as `SplitFields(std::string_view, char)`, keeping the generic signature because the lineage code needs comma, semicolon and pipe. The tab parser will just pass '\t'.

Both copies must behave exactly as before. Empty fields are kept and a trailing separator yields an empty last field. That matters for column counts in the table and for the `fields.size() >= 8` PR2 check. I need to confirm `<vector>` and `<string_view>` are still included where used. A test should pin down empty input, consecutive separators, and leading and trailing separators.